The console has no way to reach the collector service's configuration from the main window. There is no Tools menu, and nothing opens the service sheet, so an administrator has to manage the service elsewhere. Add a "Service Configuration" command under a Tools menu that sits left of Window. It should also be reachable from the Main toolbar's "Service" button, and that button should keep its short caption. The command should toggle the sheet: show and bring it forward when it is hidden, and hide it when it is shown. The sheet should survive between uses.

Today the main frame's OnCreate builds the commands, the menus, the report query commands, the toolbars and the databases bar. Nothing in that sequence touches the collector-service sheet. The menu bar holds File, View, Window and Help, each attached to m_commands. CreateReportViewCommands already has a local lambda for a quirk I need again. When a command is re-added, the action's existing iconText, which is the toolbar's short caption, is read first and restored afterwards, so the menu shows the long text while the button keeps its caption. The toolbar probably already defines the "Service" button under ID_SERVICE_CONFIGURATION, so I need the same trick for that ID.

I could copy the lambda, but I would rather lift it into a member, AddCommandKeepingCaption. Then the report-view code calls it, and the tools command shares one implementation. Copying would let the two drift apart. The Tools menu gets its own helper, GetToolsMenu. It scans menuBar()->actions() for an existing "&Tools" entry with a menu, so a second call does not create a duplicate. While scanning it also remembers the "&Window" action as the insertion point. If Window is missing, insertMenu with a null action appends the menu at the end, which is acceptable. The new menu must be attached to m_commands like the others so it gets command updates.

CreateToolsCommands has to run before CreateToolBars. That way the action exists, with its handler set, when the toolbar binds the "Service" button. It also has to run after CreateMenus, so Window is already in the bar. For the sheet, I construct the CServiceSheet lazily on first use, passing the registry singleton and a shell-open callback through the app. I keep it in a QPointer member and expose it through GetServiceSheet, so tests can inspect it. It stays null until the first invocation. Being parented to the frame, it lives as long as the frame does. If something deletes it, the QPointer clears and the next use builds a fresh one.

The toggle hides the sheet when it is visible. Otherwise it calls showNormal, so a minimised sheet comes back, and then raise and activateWindow. I wrap the showing and hiding in a wait cursor, because showing the sheet may query the service table. The override is set once and restored once on every path.

A test should pin down several behaviours. The Tools menu appears exactly once and immediately left of Window. Its action's text is "Service &Configuration" while the toolbar button keeps the caption it already had. GetServiceSheet is null before the first trigger. One trigger shows the sheet, and a second trigger hides the same instance. The report-view commands should also still keep their captions after the refactor.